While the read-image operation waits for the programmer, it lets UI events run. So a button click, menu action or automation request can start another exchange on the same serial line. That exchange can steal or scramble the read's replies. A second operation should be refused cleanly while one already holds the line.

ReadTargetDeviceImage polls the programmer. Its WaitTicks spins until the deadline and calls Events->DoEvents on every pass. That pumping keeps the windows alive. It also lets a user click or a DDE command start ProgramImage, DeleteImage, a scan or another SendCommand partway through the read. Each one resets the receiver and writes its own frame, so replies end up with the wrong caller. The CommandsInFlight counter in SendCommand only counts these calls and refuses nothing. I'm putting every top-level line user behind a shared guard instead: it takes the line on entry, and a caller that can't take it returns a busy refusal and starts nothing.

For this function, I take a LineOperation at the very top, before ClearError. If it isn't Taken, I return RefuseBusyLine("Read Target Device"). That leaves the running operation's ErrorTitle and port status untouched. WaitTicks switches to LetEventsRun so that event pumping lives next to the guard. The guard has to allow re-entry from the same operation, since the SendCommand calls made during the read take it too. A test should hold the line, call ReadTargetDeviceImage, and check that it returns the busy refusal with no frame written.